Cancel in the materials dialog does not really cancel. Edits carried into the model by switching to another material, by the colour button or by the basis editor stay after Cancel. The project is then reported changed, and touching a basis at all makes every volume's atoms be computed again, which wipes atoms the user edited by hand. Cancel should put every material back as the dialog found it, with nothing reported and nothing recomputed. The one exception is a duplicate made meanwhile, whose file is already written. Duplicate should copy what the user sees on screen, not the stored material. Turning the mouse wheel to scroll the dialog should not change the number boxes it passes over.

Today the dialog writes to the model in several places. A colour goes in at once, and commitMaterial writes the lattice, the basis offsets and the open page when the user switches materials. reject() only calls QDialog::reject and then emits changeEvent if modelWritten or page->hasWritten() is set. Nothing is taken back. On top of that, vectorListChangedSlot sets vectorListModified as soon as the basis editor reports any change. An added-then-deleted row, followed by Cancel, therefore still tells the caller to recompute atoms for every volume.

The fix I want is a snapshot. When the dialog opens, before setupUi, I record each material's colour, its three lattice vectors, its offsets and its categories. reject() writes them all back. Covering the categories also undoes whatever a page commit wrote, so I no longer need to ask page->hasWritten(). The other route would be to stop writing on switch and buffer everything until OK. But the dialog, its header contract and its tests are built around writing on switch, and that would mean keeping per-material edit state for every field. Restoring from a snapshot is smaller and catches every path that writes, including the colour button.

vectorListModified has to mean "a basis edited in this run reached the model". So it moves out of the slot: the slot keeps only basisEdited, and commitMaterial sets vectorListModified where it actually calls setAtomOffsets. reject() clears it, because the bases are put back. An OK with only lattice edits still leaves it false.

Duplicate is the exception to Cancel. The copy is a new material with its file already written, so it stays. I'll set a duplicated flag, and reject() emits changeEvent only in that case. I also want the copy to take what the user sees. Before calling duplicateMaterial, I commit the source's on-screen edits, reload it with loadMaterial(lastmatindex), and restore the selected properties row so the view doesn't jump. Cancel still restores the source, since it sits in the snapshot. The copy is created after the snapshot, so it is not in it and stays as it is. I'll refuse to duplicate when the combo's current index differs from lastmatindex. Otherwise the commit and reload could act on a different material than the one named as the source.

Separately, a wheel turned over the dialog to scroll it should not change number boxes that lack focus. I'll install that behaviour on the whole dialog right after setupUi, using the helper in numberbox.hpp. The headers need category.hpp and coord.hpp for the snapshot fields, and the doc comments on reject(), changeEvent and isVectorListModified must describe the new Cancel.

The tests should pin down several things. Switching from Alpha to Beta and then cancelling leaves Alpha's vector Y, offsets and page value as they were, emits no changeEvent, and leaves isVectorListModified false. Adding and deleting a basis row and then cancelling changes nothing. A duplicate made before Cancel is still reported. A round trip is also worth having: open each shipped example, show every material and page, press OK, and save. The saved file should be byte-identical to the one opened, and isVectorListModified should stay false.